The script interpreter and the variable access code reach straight into the world's instance class. They include its header and read fields and methods such as the variable list, liveness, id and object index. This ties the scripting layer to the instance's internal layout. Any change to that class ripples through the variable readers and writers, the with-statement runner and the built-in getters. We want the scripting side to depend only on a narrow instance interface of its own, so the world code can evolve on its own. Script behaviour must stay exactly the same.

Right now Variable_ReadInstance and Variable_WriteInstance call GetVar and SetVar on inst->i_vars directly. Variable_Read and Variable_Write decide whether an instance counts through inst->IsLive(). That applies both to the "all" owner loop over Instance_Count/Instance_At and to the single-instance lookup through Instance_Find. To do this, the file includes the world's instance class header. The same pattern recurs in the interpreter's with-handling, the built-in getters that read i_id and i_objectindex, and the places that build a throwaway CInstance(0, 0) to run init or constant code.

I want the script layer to go through a small header of its own that declares the instance walks and a few accessors. This file would then ask for an instance's variable list and its liveness through free functions rather than members. The walk declarations currently sitting in the world's instance header move to the new header, and the world header includes it and points to it. That way both sides see one declaration. I could have kept the class header and only hidden the fields behind methods, but that still drags the whole class definition into every script file. Free functions over an opaque instance let the script side compile against a forward declaration.

In this file the change is mechanical. The builtin dispatch ahead of the instance variable path is untouched. A vanished instance on write still returns true silently. The "all" read still returns from the first live instance it finds. The meaning of liveness must not drift: Instance_IsLive has to mean exactly what IsLive meant, or marked instances would start leaking into reads and writes. Elsewhere, the interpreter frame now carries a selfVars pointer next to self, so the scope lookup doesn't need the class layout. That pointer must be swapped and restored in WithOne alongside self and other, and it is null when there is no self. The temporary instances for library init and user constants need a wrapper that owns one without exposing the class.

Tests should pin down that instance variable reads and writes behave as before for a specific id, for all instances and for an object's instances. Destroyed or marked instances must stay skipped. The built-in id, object index, instance_count and instance_id values must be unchanged. Within a with block, plain variable names must resolve to the with-target's variables and revert to the caller's afterwards.